Typing in the editor costs far more than it should. One keystroke in a single line makes the editor lay out the lines after it again and repaint the whole visible area rather than just the edited line. The caret position display is also recomputed several times for each key and each click. On large pages this makes typing feel sluggish. A keystroke that changes one line should repaint only that line, and should leave the caret display worked out once, after the key or click is handled. Highlighting, long-line hiding and caret display must look exactly as they do now.

Today `markChanged` handles every edit by resetting the user state of the touched blocks to -1. The only exception is lines longer than `LongLine`, which it hides at once. Later, `highlightVisibleBlocks` walks from the first visible block. For each block it asks for `blockBoundingGeometry`, which lays the block out. Only then, if the block is not `Colored`, does it apply `Highlight::formats` and call `markContentsDirty`, with `m_applyingFormats` suppressing `markChanged` meanwhile. So an edited line is laid out, then given formats, then dirtied and laid out again. `QTextLayout::setFormats` reports the whole line as changed to the document, and that report is more than once. `QPlainTextDocumentLayout` treats it as a real edit, so it relays the lines below and repaints the whole editor. That is the cost per key.

I want colouring to happen before the first layout, and the layout to see only the true extent of the edit. For a change confined to one block (`first == last`), `markChanged` can colour the line right there, before Qt lays it out. A change spanning many blocks, such as opening a page, still only resets states, so lines are coloured lazily as they scroll into view. In `highlightVisibleBlocks` the colouring has to move ahead of the geometry query for the same reason.

Stopping the layout from reacting needs a layout of my own. I'll give the editor its own `QTextDocument` whose layout subclasses `QPlainTextDocumentLayout` and overrides `documentChanged`. I could try to avoid `setFormats` entirely, but the highlighting is built on it. I could also keep `m_applyingFormats`, but that flag only silences my own slot, not Qt's layout. Instead, `markChanged` records the edit the document reported, and `documentChanged` substitutes it when the incoming report covers it. The containment check matters: colouring only widens the range, so a report that does not contain the recorded edit is passed through unchanged. The recorded edit is used once and then cleared. While a guard object is alive, reports are dropped entirely. `highlightVisibleBlocks` holds that guard around `colour` and its `markContentsDirty`. The casts are dynamic so that nothing breaks if another document is ever set. The `contentsChange` connection must be made after `setDocument` so it reaches the new document.

Without the flag, `markContentsDirty` probably re-enters `markChanged` as a one-block change. That just colours the block again and records an edit that the next real edit overwrites. I still need to confirm this does not loop or leave a stale edit that matches a later report. Long lines keep going through `makeInvisible`, which now also sets the `Colored` state so `colour` can use it directly.

For the caret, `cursorPositionChanged`, `selectionChanged` and `textChanged` each call `UpdateCaretDisplay`. On top of that, `keyReleaseEvent` and `mousePressEvent` call it again. I'll add a counter held by a small RAII holder around `keyPressEvent` and the base `mousePressEvent`. While it is held, the signals only note a possible move. When the outermost hold ends, the display is updated exactly once, even if the caret did not move. The counter rather than a bool allows nesting, since the completer path may forward keys. `keyReleaseEvent` then no longer updates the caret. `textChanged` stays connected because rewrapping can move the caret to another row outside any key.

The benchmark `paintsPerKey` should pin this down: paints per key, the painted area, and caret updates per key. An edit now repaints about one line rather than whole rows, so the area is better reported in pixels of the viewport height than in rows. A test should assert roughly one caret update per key and a painted height near one line, with highlighting still correct after typing and after opening a page.